The trabelo-silben command has no limit on input size, treats output write failures such as a full disk or closed pipe as success, and silently destroys or loops on a word list when output is redirected into one of its own input files. Each case needs a clear German message and a distinct exit status.

Today the command's write helper calls fwrite and fflush and ignores both results. A full disk or a closed pipe therefore leaves a truncated list while the exit status still says success. Nothing checks file size, either. If the user runs "trabelo-silben LISTE.TXT > LISTE.TXT", the shell has already emptied the list before we read it. With ">>" the program would keep reading its own output. I have to catch these cases and report each one, and this header declares the new German messages: a file or standard input too large (%2, or %1 for stdin, is the MB limit), stdin unreadable, output equal to an input file or to stdin, and a write failure whose %1 is the strerror text. The comment on %1 and %2 gets updated to match.

I compare the device and inode of standard output with each input instead of comparing path strings, because paths miss symlinks and stdin redirection. That check only applies when stdout is a regular file, so terminals and pipes are unaffected. Exit code 3 is new and the help text has to describe it. Tests should pin down that writing to a file that is also an input gives exit 3 without touching the file, that a failed write gives exit 3, and that oversized inputs are rejected.